Several test sources are out of step with the project's clang-format style. Some lines run past the configured column limit, one include block is out of alphabetical order, trailing comments are misaligned, and list literals are packed in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large diff, which makes a formatting check unusable and buries real changes in whitespace noise. I want the tests to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In this test file, a few statements run past the column limit. The kOdd constant is defined on a single line with sixteen entries. In expectDiagonal, the inner column loop carries its EXPECT_NEAR and streamed message on the same line as the for. The range-for in ExactlyAntisymmetricWithPositiveZeroDiagonal lists four matrices inline, one of them a long PGL4::init literal. Two sameBits comparisons in the DeformedTensorProduct tests compare against a PGL4::fromRowMajor literal, also on one line. All of this is valid C++. The only trouble is that clang-format wraps these lines differently, so every formatter run touches the file.

The cause is that the tests do not match what the formatter emits. Nothing is wrong semantically. My plan is to bring each file to exactly what clang-format emits under the project's configuration rather than to a layout I think looks nicer. That way a later run is a no-op and a format check can gate changes. If I hand-wrapped these lines differently, say by breaking inside the initializer lists, the formatter would rewrite them again and the noise would return.

So the layouts are whatever the tool produces. kOdd breaks after the equals sign with a four-space continuation. The loop body in expectDiagonal moves to its own indented line without braces. The range-for breaks after the colon, with the brace list aligned under the loop variable declaration. The fromRowMajor argument in each sameBits call drops to a continuation line aligned with the first argument. I need to keep the literal values, their order, and signs like -0.0 and -0.05 exactly as they are. These tests compare bit patterns with sameBits, and some of them deliberately exercise negative zero, so any slip in a value would quietly change what is being tested.

The same pass covers the other test files. In one, the long makeScalars initializer is laid out with one value per line. A commented fromRowMajor in makeMatrices is wrapped with its comment kept attached. The trailing comments on the f32x4 threshold lanes are realigned. The placement call gains the formatter's space in "operator new (", which is odd-looking but is what the tool emits, so I accept it rather than fight the configuration. In another file, the include of ostream moves after numbers, a points table is realigned, and a one-line for and a test-name lambda are wrapped. A third file gets allFinite split onto several lines and its long require loops wrapped. A fourth file gets the kA and kB constants broken after the equals sign. One edge case needs care in that last file. The comment above kA explains the row chosen to expose accumulation order, and it has to stay directly above the definition, with the row contents untouched.

I will not mix logic changes into this pass. A pure reformat is easy to review by confirming that the token streams are unchanged, and adding anything else would defeat that. I also will not touch the clang-format configuration itself. The goal is to conform to it, not to relax it to fit the existing code.

For verification, the whole suite should build and pass exactly as before, since no expression changes. The meaningful check is that running clang-format over these files afterward leaves them byte-identical. A format-check step, if the project has one or adds one, would pin that down going forward. It is probably also worth confirming that nothing else in the test directory still trips the formatter, so the check does not fail on the first run.